Several CLI sources read and write environment variables by calling getenv and POSIX ::setenv themselves. Each keeps its own "is this variable non-empty" helper or inline check. This duplicates logic and ties each file to POSIX. Environment access should go through one shared place, and behaviour should stay as it is.

In this file, guiApplication keeps a local set() helper. It treats a variable as present only when getenv returns non-null and non-empty. If QT_QPA_PLATFORM is unset or empty, the function calls ::setenv with overwrite, choosing "xcb;offscreen" when DISPLAY is set and "wayland;offscreen" otherwise. The display_screen source has an identical set() helper. Another guiApplication spells the same null-or-empty test inline for three variables. Three session and query sources call ::setenv("BOARDLINK_TRACE", …, 1) directly. So I am routing all of them through the platform/system/environment header, using its isEnvironmentSet and setEnvironment. The local helpers and the <cstdlib> includes go away wherever nothing else needs them.

The shared check has to keep the empty-string-means-unset rule. setEnvironment has to overwrite. Otherwise an empty QT_QPA_PLATFORM, or an old BOARDLINK_TRACE, would behave differently. A test should pin down that an empty variable reads as unset, that setEnvironment replaces an existing value, and that the chosen platform string still depends on DISPLAY.